Working out an entry's parent key always builds and returns a new string. On large indexing runs this happens for every entry. Callers that keep a buffer per entry slot should be able to have the parent key written into that buffer, reusing its storage. The results must stay the same: "/a/b" gives "/a", "/a" gives "/", and "/" gives "".

Today `ParentKey` returns "" for "/" and for the empty path. It returns "" when there is no slash and "/" when the last slash is at position 0. Otherwise it returns a fresh substring up to the last slash. I want a form that writes into a caller-owned `std::string`. To keep one definition of the rules, `ParentKey` will call it rather than repeat the logic. The "/" case still needs its own check, because `rfind` would find the slash at 0 and give "/" instead of "". The empty path no longer needs its own check, since `rfind` returns npos and the buffer is cleared. Every branch has to fully replace the buffer, using clear or assign, so no stale content is left.

That last point is what tests should pin down. When a slot that held a long path from an earlier entry is reused for a shorter one, nothing of the old parent may carry over. The existing `ParentKey` results for "", "/", "/a", "/a/b" and slashless names should also stay the same. Which callers should switch to the buffer form still needs a look.